Pulling a few members out of a small archive is slower than it should be. Most of the time goes into setting up the UTF-8 locale that CP932 member names need, and this happens again on every extraction, even though the locale never changes. Extraction should pay that cost once per run. Member-name matching during extraction should also ignore case by the same rule the rest of the program uses for file names, so that a name which matches elsewhere also matches inside an archive. Decoding and matching results must not change in any other way.

Each time `Utf8LocaleScope` is constructed, it calls `newlocale` for "C.UTF-8", switches the thread to that locale with `uselocale`, and in its destructor restores the old locale and calls `freelocale`. Building that locale loads a dozen files, which costs more than extracting a small archive. The locale is the same every time, so I will create it once in a function-local static inside the class and only switch to it and back per scope. The local static initializes thread-safely. The locale is never freed, which is acceptable because it lives for the whole run. If `newlocale` fails, the static holds a null `locale_t`, and the scope does nothing, which matches how a failed per-scope creation behaved before. Swapping the thread locale on and off is still needed because libarchive reads the thread's locale, so a single process-wide `setlocale` is not an option.

`wantedIndex` uses a local `equalsIgnoringAsciiCase` helper that only folds A–Z. I will replace it with `SameNameIgnoringCase` from platform/Folder.h so one rule covers every name comparison. Before relying on that, I still need to check what `SameNameIgnoringCase` does with CP932 lead and trail bytes and non-ASCII letters. If it folds more than ASCII, member matching widens, and that should be deliberate. After the switch, the local helper has no callers and can go.

Tests should cover several things. Two extractions in a row both decode CP932 member names. The thread's previous locale is back in place after the scope ends. A member requested in different letter case is still found. Where the shared comparison differs from ASCII-only folding, a case should pin down the new behaviour.